Breaks are easy to ignore: when a work period ends, the timer only notifies, and I keep working through the break. I'd like an optional "Break Screen" switch under the More menu that, when on, puts up a screen at the start of each break so I actually step away. It should be off by default, remembered across launches like the other switches, and toggling it should take effect at the next break.

ZKMenu keeps each switch as a bool member with a getter, a setter that writes to Defaults::standard() and checks its QAction, and a toggle slot wired through addSwitch in the More submenu. loadPreferences reads each key from the store at startup. The pause-when-locked switch is the nearest model. Nothing in the menu holds a preference for showing a break screen, so there is no way for the user to opt in.

I'll copy that pattern exactly rather than invent something new. I'll add m_isShowingBreakScreen, defaulting to false, with isShowingBreakScreen and setShowingBreakScreen, a toggleBreakScreen slot, and an m_breakScreenMenuItem exposed through breakScreenMenuItem() the way the other items are. The switch goes right after the idle submenu. A new key, Keys::isShowingBreakScreen, is needed in the keys definitions, and its registered default probably belongs with the others so a fresh install starts unchecked. loadPreferences gains one line. Code that starts a break should read isShowingBreakScreen when the break begins, not cache it, so a change made mid-period applies to the next break. That consumer and the screen itself live elsewhere and still need a look. Tests should check that toggling flips both the member and the action's checked state, that the value reaches the store, and that loadPreferences restores it.